A few lines in the WebGL rule tests run far past the line length the rest of the code keeps to. They are the triangle-strip case in the outline test, the one-line vertex loop in the triangles helper, and the blend-toggling lambda that packs a loop, a conditional and a call onto one line. The same problem shows up in the GL shim's glColor4f. These lines are hard to read and to review, and they break the project's formatting. They should be wrapped to match the surrounding style, and no behaviour or test expectation should change.

Each over-long line is a plain formatting problem. The "strip of four triangles" entry puts its name, mode, six corner pairs and the width of 2 on one line. The triangles lambda runs a for loop over count + 2 vertices and calls glVertex2f with i / 2 and i % 2 on a single line. The "more blend changes than draws" case packs a 70-iteration loop into one line, with the ternary that switches between glEnable(GL_BLEND) and glDisable(GL_BLEND) followed by triangles(1). In the shim, glColor4f puts its body next to its signature.

I'll wrap these by hand in the style the file already uses. The long initializer continues on the next line, aligned one column past its opening brace. The loop bodies get braces and one statement per line. glColor4f's body moves to its own line. I could reformat the whole file with a tool, but that would touch far more lines than these, so I'm keeping the edit to the offending lines. What matters here is that every token stays the same. The corner list keeps its order, the width stays 2, and the expected numbers 201, 64 and 9 stay as they are. The ternary keeps the same order of operations. Adding braces to a loop that already had a single statement, or a single braced block, changes nothing about how it runs.

No new test is needed. The existing cases in StripsAndQuadsCoverTheirOutlineOnce and WhatDoesNotFitIsDroppedAndCounted should pass unchanged, and that confirms the reformat kept their meaning.